The settings pane cannot show or set the TUIO listen address. It also gives no way to choose which monitor touches map to, so touches always land on the main screen. Users with several displays, or who need the listener on other interfaces, need both settings in the pane. Both must stay optional, so that leaving them unset keeps today's behaviour.

The settings header defines the shared key names. The listen address key is documented as optional, written by no merge and shown by no pane, and there is no key at all for a target monitor. The pane is now gaining a listen-mode control, an address field and an output control, plus properties for tuioListenAddress and outputName. So the header comment must stop claiming that no pane shows the address, and it needs a new key. I name it outputName and store the monitor's output name, such as "HDMI-1". An absent key means the main screen, in the same way that an absent listen address means loopback only.

I keep both keys out of the defaults merge. That way absence stays meaningful, and the pane can remove the key instead of writing a placeholder. The agent side still needs a look so that it reads outputName and falls back when the name matches no screen. Tests should pin down that an empty value removes the key and that a non-empty value is stored as a string.